The first-hour end-to-end test, in which a new user draws wires, a ground and a label, annotates, and checks the netlist in ngspice, is still disabled. The two faults it was waiting on, Load Part missing the example's `parts` library and pointer motion lost after a palette click, should now be mended, so the test should run with the rest of the suite again. It has to pass against how the program actually behaves now, and when it fails it should stop at the first broken step with a message that says what went wrong.

The test is named DISABLED_ANewUserDraws… and a comment explains that it waits on two faults: Load Part not listing the example's `parts` library, and pointer motion not being delivered after a palette click. With both treated as mended, I drop the prefix and the comment. Re-enabling it means looking hard at every step, because it has not been kept honest while it sat unrun.

The first problem is how failures surface. Press, Type, Choose, MenuDialog, Answer, ClickAt, DoubleClickAt and Aim are fixture helpers that assert internally. A fatal assertion inside a helper only returns from the helper, so the test body keeps going. It clicks into whatever window happens to be in front and buries the real fault under later noise. I wrap each helper call in ASSERT_NO_FATAL_FAILURE so the first failed step ends the test. The calls to program.Click, keys, menu and run stay as they are.

The label step picks "Label" with Choose, which types Down keys and then Return into the control. The Type: control in Add/Edit Text is probably a radio box, and keystrokes are not a reliable way to set one. I add a Pick helper. It finds the box, assumes a 17-pixel caption, divides the rest of the height evenly among `entries` items stacked below it, and clicks the middle band of the wanted entry. It then waits until the box reports the chosen string. For that report to work, the inspection side needs to read a wxRadioBox's value as its string selection, which belongs in value_of next to the wxChoice case. The caption height is a guess tied to the theme, so waiting on the shown value is what makes a wrong guess fail loudly rather than silently.

Annotation needs a new order. It used to run while the amplifier sheet was open and answered a "Please Confirm" about the unsaved sheet, then waited for "Done". Now I save and close the amplifier first, then annotate from the root sheet. The job updates the open root, and for the amplifier's file it raises a "Warning" window, which I accept with Return. After that I wait for "Annotate: Done" and save the root again. The check that the amplifier's window has closed also needs to match its title as a prefix. The title is probably decorated, for example with a modified marker, so an exact match on "Sheet: amplifier.sch" would see the window as gone while it is still open.

Two checks on the results are too strict or too quiet. The netlist regex expects exactly one space between the reference, the nodes and "10k". The netlister may pad its columns, so I allow one or more spaces at each gap. When the renamed label is not found, the message only says it was not renamed. I make it list every saved label as text@x,y so a misplaced or differently spelled LOAD shows up in the message.

The edge cases I care about are a radio box whose caption height differs from 17 and a Warning window that never appears. The first is caught by the wait on the value, and the second by the non-empty assert, which prints the log. The test should pin down the whole flow: placement from Load Part and from the palette, the wires, GND, the LOAD label at label_at, both resistors at 10k, and annotation written into the amplifier's file. It should also check the second resistor's netlist line with LOAD on one pin, and ngspice solving Vout near 5.5.